A restore of the backup and a school-year switch both replace files in the same data directory, and today nothing checks what happens when they run at the same time. The year switch should be refused while a restore is in progress, and the data should end up exactly as the restore leaves them.

A second gap: when a restore fails and its undo cannot put a table back, the old table must not be lost. The files must be kept, the error message must say which folder holds the old table, and the next start must put it back.

Right now the swap child for a restore calls restoreArchive and discards the result. When the parent resumes the child instead of killing it, a failed restore still exits cleanly and looks like a pass. The only restore test beside it is the cut-off one, which kills the child at each step and checks whether the data are restored or not. Nothing covers a second job working on the same directory, and nothing covers an undo that itself fails.

The first thing I fix is the child. It keeps the outcome and expects out.ok, printing out.error on failure. When the child is killed at its step, that check never runs, so the cut-off test behaves as before. When the child is resumed, its exit code now means something.

For the concurrent case I use a real second process rather than a thread. The tables are held by opens and locks that belong to a process, and a thread in the same process might pass a check that another process would fail. The test does the following:
- backs up, then removes INV_ART.DBF so the restore has something visible to bring back;
- starts SwapChild.Restore with VZ_SWAP_STEP set to 1 and a resume file, and waits for "stopped";
- calls jahre::jahrWechseln from 2025 to 2024 and expects a refusal with a non-empty reason;
- writes the resume file and waits for the child to exit with code 0.

Afterwards the data files must equal the backed-up set, recoverSwap must find nothing, only 2024 must be listed as inactive, and no hidden entries may remain. QXuser.INI is left out of the comparison on purpose, because the restore keeps the live log-on sections and that file differs from the backup by design. This needs the budget years header in this file.

For the failed undo I drive restoreThroughStaging directly with hooks. The staging folder gets ETAT3.DBF and zweite.txt. When the beforeSwap hook reaches zweite.txt, ETAT3.DBF has already been placed. The hook deletes it, puts a directory in its place and returns false. The restore then fails, and its undo cannot return the old ETAT3.DBF because a folder blocks the name.

The outcome must then say all of this:
- out.ok is false;
- out.left names just ETAT3.DBF;
- out.error contains the kept folder's path, out.keptIn;
- unchangedLine() is empty, since claiming the data are unchanged would be false;
- the kept folder really is a directory holding the old ETAT3.DBF bytes.

Then I remove the blocking directory and run recoverSwap. It must succeed, put the old ETAT3.DBF back, remove zweite.txt and leave no hidden entries. That proves the journal and the safety folder survived the failed undo, rather than being cleaned up as on an ordinary failure.

Other code probably has to move with these tests:
- the restore outcome needs fields for the files left behind and the kept folder;
- the swap code must keep its staging and safety folder when the undo fails;
- the start-up recovery must treat a journal with a populated safety folder differently from a lone damaged journal;
- the year tests probably switch from checking jahre::kStaging to test::hiddenEntries, since the staging and safety folders now get their own names.

I will confirm each of these while building.